Running the program headlessly with a report path like RAPPORTEN/Script.KR3 only works when the current directory happens to be the program folder. The scripts/run wrapper names reports relative to the program folder, where RAPPORTEN lives. From anywhere else the export fails to find the report. A relative report path that cannot be found from the current directory should also be looked for in the program folder, so scripted exports work wherever they are launched from.

Today runHeadless takes args.at(2) as the report file and uses it as given, so a relative path is resolved against the process's working directory. The program folder, where RAPPORTEN sits, is what the user means, and it is only the same place by accident. The fix is a fallback, not a rewrite. If the given path exists as written, it wins, which keeps absolute paths and paths relative to the caller working as before. Only when it does not exist and is relative do I try QFileInfo(environment.executablePath).dir().filePath(reportFile), and I take that path only if it exists. Otherwise I leave the original path alone, so the error the program gives later for a missing report still names the path the user typed. The output path stays relative to the working directory. Only the report lookup changes.

To test it, the headless test helper run needs an optional working directory for the QProcess. A new test runs --export krp RAPPORTEN/Script.KR3 script.krp from the temporary directory. It checks for exit code 0 and that script.krp lands in that directory. That pins down both parts: the report is found in the program folder, and the output stays relative to the caller. Whether RAPPORTEN/Script.KR3 really exists next to the test build's executable still needs checking.